The turn data window shows only each table's fixed columns. Further fields that a turn import keeps are never shown. Fleets, for example, has "Location" and "Speed". Players want to see these extra fields as their own columns in the table. Copying a selection should give the same headings the view shows.

Right now the window builds each TurnTableModel from the ShownTable, a row count and a function that reads the rows. The model, and the copied text in selectedText, take their column headings from model.table().columns. Those are the table's own fixed columns. So any further fields recorded for the empire have nowhere to appear, even once readShownTable returns them. I could patch the static ShownTable, but it is shared across empires, and the further fields differ per empire and per import. The column list has to be per model. So I ask shownColumns(store, empireId, table) for the columns when I build the model, and selectedText reads model.columns().

The model is built before any rows are read. That keeps the header right before load() runs, and load() then replaces the columns with the ones the read returned. An empire with no kept fields should look exactly as before. A test should check that the extra headings appear after the table's own headings in both the view and the copied text, and that an empire with no kept fields shows only the table's own columns.